The timing and screenshot run measures the read-out with the pressure plot closed, open, and open but paused. It has no figure for the Statistics window, which also refreshes while a run goes on, and it saves no picture of that window. I want a fourth figure: running with the plot and the Statistics window both open, showing the whole run. It should come from the same alternating ten-second windows as the others and be printed beside them. I also want a saved picture of the Statistics window for the output folder.

Right now each round measures 10 s three ways: running, plotting, and paused. It keeps the medians, resumes the plot, and afterwards saves pressure-plot.png and the paused picture with markers. Print then reports the three sets. Statistics never enters the run, so we can't say what that window costs, and there is no picture of it.

I'll open the window the way a user does, by routing res::kCmdStatistics through main, rather than building a StatisticsWindow myself. That way it gets the same session source that OnStatistics now takes from StatisticsSource. Then I fetch it with main.StatisticsWindow(); I still need to check that this accessor exists. I place the window just below the plot's frame and set its window choice to index 3, the whole run. Then I hide it at once, so the three existing measurements run without it. In each round, after the plot is unpaused, I show it, wait 500 ms so it settles as the other cases do, measure 10 s into withStatistics, and hide it again. After the rounds I show it, wait a second, grab statistics.png, and hide it before the plot pictures are taken.

OnStatistics returns early without a session, so the pointer would be null. The harness probably always has a session by this point, but that is worth confirming. The plot window may now carry its own Statistics tab. Whether that affects the plotting figures needs a look. The printed output should gain one more line for plot plus stats. A unit check elsewhere should make sure the statistics panel's "Records received" matches the session ledger.